The file dataset preview's segmentation-strategy panel cannot be used from the keyboard or by a screen reader. The "remove spaces" checkbox refuses focus, so Tab skips it and it cannot be ticked with a key. The two strategy choices are not announced as radio options and carry no name. The separator and max-length fields have no accessible names. Keyboard and assistive-technology users should be able to reach, understand and set every control in this panel.

Right now `m_removeSpaces` is set to `Qt::NoFocus`. The reason is in its comment: no focus mark is drawn, so Space must not tick it. That choice hides the checkbox from keyboard users entirely. `StrategyOption` is an `InkWell` built with only a title and a tap callback. Assistive tech gets no role and no label from it. `m_separator` and `m_maxLength` are line edits whose only visible captions come from `boxRow` labels next to them. A screen reader probably gets no name for either field, and the separator field has only a placeholder.

The same problem shows up elsewhere: the login page's consent checkbox, the tab bar and the page-number buttons all used `NoFocus` for the same "no focus mark" reason, and the login code button and dialog buttons used `NoFocus` with no reason given. The shared fix is `FocusRing::makeTabStop`, which I'm assuming gives the widget a visible focus indication and makes it a tab stop. Using it here removes the original reason for `NoFocus`. That is better than just setting `StrongFocus`, which would bring back the invisible-focus problem the comment warned about.

For `StrategyOption` I'll set the `QAccessible::RadioButton` role and pass the title to `setLabel`, because the auto and custom options are mutually exclusive choices. Whether `InkWell` exposes the selected state as "checked" still needs a look. The fields get accessible names matching their row captions, without the padding spaces in "标识符   ".

A test should check that Tab reaches `m_removeSpaces` and that Space toggles it. It should also check that each option reports the radio role and its title, and that both fields report the expected accessible names.